Settling a field conflict means handing the whole log store to the interface and getting back a hand-built string. Output options also need one more setting, empty by default. Existing option handling, including the program header behaviour, must keep working unchanged.

Today settleConflict gets the LogStore and pulls the open and added values out itself via FieldValues on ConflictField, using ConflictRecord for the open value and record 0 for the added one. It returns a string; the third choice even joins the two values with a space. I want the interface to receive just the conflicting values and return a structured settlement. At the same time OutputOptions gains a fifth member. Every place that builds OutputOptions with braces has to be updated, and that includes the recording fakes, the Qt dialog test, and the merge, sample-log and round-trip tests.

In this test I spell out the new member as an empty {} in both ui.options assignments, and I do not rely on it defaulting silently. That keeps the aggregate initialisation complete and avoids missing-initializer warnings. It also makes clear that the new setting stays empty here. The expectations stay as they are. LoadOutputOptions still sets the EOR tag, CRLF spacer and "Logweave <EOH>" header for HeaderSource::Program. A later OpenLog load still keeps the program's header and clears the spacer.